When a word of several syllables is typed with every syllable in full, the walk over the system dictionary still reports it as an inexact (wildcard) find, simply because it has more than one syllable. Its own one-syllable pieces are reported as exact. So where those pieces can run on past the word's end ("tiantsugiape" also reading as gia-pe), the whole word loses to pieces that were typed no more fully than it was. A word whose syllables are all typed in full, with or without tone digits, should count as exact. Weights should then decide between it and its pieces.

Today getKarrVocs takes a laterSyllable flag, and the recursion for the next syllable always passes true. C_LevelMatcher then ORs m_later into f.inexact. As a result every syllable after the first is inexact by construction. "kaupa" comes out as ST_SYS_WILDCARD even though both syllables are complete, and the island test for 台灣 even comments "later syllables are inexact". The real question is whether any earlier syllable was matched inexactly: by its initial, a wildcard, a vowel standing for the syllable, or a lone n. That state has to travel down the recursion.

I'll rename the parameter and member to inexactSoFar and document that meaning in the header. I'll also give the goOn lambda an inexactSoFar argument, so each caller forwards what it knows about the current level instead of a hard-coded true. The matcher's rule stays the same: f.inexact is its own inexactness, or the carried flag, or syl.m_loneN. I prefer carrying the flag to re-checking the whole prefix at the end, because the matcher already decides exactness per syllable and a flag is cheap. A word such as "kpa1" must still come out as wildcard, since its first syllable is only an initial, and so must "kpatsi".

Tests need to pin several cases. In the KarrWalk threshold table, "kaupa" and "kau2pa1" should be ST_SYS_PREFIX, while the initial-led cases stay ST_SYS_WILDCARD. The 台灣 island find becomes ST_SYS_PREFIX. The confirmed-candidate JSON for tai5uan5 and tâi-pak probably changes its source number from 3 to 4, and I'll check that this is the reported source. A compose test should show 電子業 winning over its pieces for "tiantsugiape", the toned "tian7tsu2giap8e5", and "tiantsugiap". Without the whole word, "tiantsue" should still choose 自 over 子 by weight.